An insert-all import holds every row it writes in the destination dataset until the import ends. It never reads those rows back, so memory grows with the size of the source file, and a large file can use a lot of memory for nothing. Memory for an insert-all import should stay flat however many rows the file has. Keyed imports such as update-or-insert must keep working as they do today. They still need every row, including the ones they inserted, to find rows that the file names again.

Today `OpenDestination` opens the destination table, with limit zero for an insert-all import. After that, every appended and posted record stays in the dataset's store. The importer appends row after row and nothing ever frees them, so `RecordCount()` climbs with each source line. For insert-all that is pure waste. For a keyed mode like `qimUpdateOrInsert` the held rows are exactly what the key lookup searches, so they must stay.

I'll give `TZDataset` a `ReleaseRecords()` that drops every held record without sending a statement and leaves the dataset as if it had just been opened on an empty result. It only acts while browsing, with every result row read and nothing waiting in the cache. Otherwise it is a no-op, because a half-read result, a record being inserted or a cached change still needs those records. I'd rather guard inside the dataset than trust each caller to check. The simplest hook is `BeforeInsert`: it fires just before the next row begins, when the previous one is already posted. `OpenDestination` sets the hook only when `limitZero` is true and clears it otherwise. The clearing matters because the same table object may be reopened for a keyed import after an insert-all one.

The dataset test should pin down four things. A release does nothing while rows are unread. A release after `Last()` sends nothing and leaves the dataset empty. A release during `Append` keeps the new record. A release with a cached edit keeps all four rows so `WritePendingChanges` still writes the edit. The import test runs both modes in sequence on one table. After insert-all of three rows, the table should hold one record. The update-or-insert run names 2 and 4 again, and afterwards the table should hold four records. In both cases the server rows should come out right with no import errors.